The bundle writer's header does not fully describe how it behaves. Callers cannot tell from it that writing content with no timeline fails, or that reading a damaged file returns nothing instead of raising an exception. Both should be stated so callers handle these cases correctly.

The header says `Writer::write` returns false on failure or for null content. It says `readBundle` gives null when the file is missing or is not a bundle. The implementation does more than that. `write` also bails out when `content->timeline` is null, and it does so before `QSaveFile` opens anything, so no file is created. `readBundle` wraps the archive work in a catch of `std::exception` and returns null for any damaged input. A caller reading only the header might add its own try/catch around `readBundle`, or pass timeline-less content and expect a file. I will extend both comments rather than change behaviour, because the implementation already matches what callers need. I also want to check that the archive classes only throw `std::exception` subclasses, so that "never throws" holds.

While I'm in the header, I'll put the class brace on the same line and drop the stray blank line between the includes. Neither affects the interface. Tests should check three things. `write` with a content whose timeline is null returns false and leaves no file at the path. `readBundle` on a truncated or garbage file returns null without throwing. `readBundle` on a missing path returns null.